The colour line tool's Assign copies seven settings one field at a time: value, style, allow-drag, no-limit-drag, drag-repaint, 3D drawing and draw-behind. Nothing ties that list to the members it must cover. If a setting is added later and Assign is not updated, copies quietly lose it. Callers such as editors, tests and cloning code also have no way to compare the whole configuration of two tools, or to read it in one piece. We want Assign to copy every setting by construction. We also want a tool's full settings to be readable and comparable as a whole, the way the series pointer and the pie "other" slice now allow.

Right now TColorLineTool keeps FValue, FStyle, FAllowDrag, FNoLimitDrag, FDragRepaint, FDraw3D and FDrawBehind as loose private members. Assign copies each one by hand before it calls TCustomChartElement::Assign. The list is correct today, but nothing enforces it. A new member would compile fine and then go missing from clones. Comparing two tools would also mean checking seven accessors in a row.

I want to group these seven members into a nested TSettings struct with their current defaults: 0, clCustom, true, false, false, true, false. The struct gets a defaulted operator==, and the class holds a single FSettings member. Assign then becomes one struct assignment, and a public Settings() accessor returns a const reference. TSeriesPointer and TPieOtherSlice are getting the same shape, so the tools stay consistent with each other.

Another option is to leave the members as they are and write an equality function next to Assign. That would mean two hand-maintained lists instead of one, which makes the drift problem worse.

What goes into the struct matters. FDragging and FDrawChart are runtime state and are not copied by Assign today, so they stay outside it. Copying them would change behaviour.

The public interface does not change. Every getter and setter keeps its name and behaviour and just goes through FSettings. SetStyle still uses StoreAndRepaint, and SetDraw3D and SetDrawBehind still use StoreBooleanAndRepaint. The three drag setters still store their value directly with no repaint. SetValue still forces clCustom unless the chart is loading, and then calls StoreDoubleAndRepaint on the value.

In the implementation file, every internal reference needs rewriting to go through FSettings. That covers SetValue, EffectiveValue, limited, DrawnValue, drawPass, HandleChartStage and HandleChartMouse. The rest of HandleChartMouse probably touches FSettings.FValue and the drag flags as well, so I should search for any leftover uses of the old names. The compiler will flag them anyway once the old members are gone.

Defaulted comparison needs C++20. The other classes already rely on it, so that should be fine. TColorLineStyle is an enum, so it compares without help.

For tests, first check that a default-constructed tool's Settings() equals a default TSettings. Then set every property to a non-default value on one tool and Assign it to another; the two Settings() should compare equal. Changing any single field afterwards should make them unequal.

Another test should show that Assign leaves the target's Dragging() state alone. The last one should confirm that SetValue outside loading still resets Style to clCustom. EffectiveValue should then return the stored value, while clMaximum and clMinimum still follow the axis.